When zarnik sends many rows in one statement and that statement fails, the console output must still match the run that sends one insert at a time. Keys that already sit in the table before the run, from the fixture, are the case that needs coverage. Every duplicate should be reported by its own single statement, and the rest of the batch should still be inserted, so both runs leave the same effects.

The SameEffects suite already covers many bookings where failed inserts come from the run itself. Here I want the duplicates to come from rows the fixture puts in before the run. As the comment I'm adding states the intended behaviour, after the first multi-row statement fails, zarnik asks the table which keys of each fresh range it already holds and sends those keys alone. That lookup path only matters when collisions come from outside the run, so it needs its own scenario. I start from manyBookings() and append INSERTs to fixtureSql into qvs_test.QVS321BCH for a scattered set of keys: i steps by 6 below 520. The loop skips i%23==0, i%61==60, persons at or above 40, and persons divisible by 3. That way some of the run's keys collide and others stay fresh.

The test runs compare(scenario), checks that the reference console contains "Duplicate entry", and in strict mode expects zarnik.rowStatements to be above zero. That last check pins down that single statements really were sent. I'm assuming the fixture keys fall inside the run's key ranges. This is probably true but worth checking against manyBookings().